The plugin still holds its FileMaker SDK text and locale objects through the old auto_ptr-style wrappers. The project is moving to the SDK's unique_ptr-based wrappers everywhere. Velkora_Version and its helper should follow, with unchanged results.

Velkora_Version and the Matches helper create their temporary SDK objects through fmx::TextAutoPtr and fmx::LocaleAutoPtr. With no parameters, the function assigns string 3 and hands it back with a default locale. For a format of "long", it builds the text from string 1, a space and "2.2.0" in a scratch TextAutoPtr. These wrappers probably follow the std::auto_ptr model. The SDK's unique_ptr-based types give the same scoped ownership without leaning on that idiom. The rest of the project is switching at the same time: registration, the sysex functions, the code page table, the benchmarks and the tests.

For this file, the fix is a straight rename to fmx::TextUniquePtr and fmx::LocaleUniquePtr. None of these objects is copied or handed off; each is only dereferenced and freed at scope exit. So I expect the default construction and the * and -> uses to carry over unchanged. A plain std::unique_ptr with a custom deleter would duplicate what the SDK already provides. A test should pin down that Velkora_Version still returns the same text with no parameters and for the "long" format, and that Matches still compares the format correctly.